The workbench's fit endpoint returns only the raw statistics for each response. It gives no plain-language verdict on whether the model can be trusted, and no explanation of what each statistic means, so users have to interpret R², lack-of-fit and the rest on their own. The fit answer should carry a verdict for every response, along with the meanings of the statistics, matching what the command line now prints. The workbench should also be able to hand back a complete study report as an HTML page, optionally covering goals, robustness and the search size, for users who want a shareable summary.

Right now `Workbench::fit` calls `currentFit()` and builds the array itself, pairing `analyze` with `canonicalAnalysis` through `json::analysisJson`. It never touches the study. The new verdict, `modelVerdict`, needs the `Study` as well as the `Fit`, and the shared `json::analysesJson` takes both and adds the "meanings" map. So I take the mutex once, get `fitLocked()`, and copy `study_` in that same critical section. Reading them under one lock keeps the fit and the study consistent if another request replaces the study in between. After that I build the index list 0..n-1 and hand it to `analysesJson`, so the CLI and the workbench build their JSON with the same function. I should check that `fitLocked()` already throws when there is no study; otherwise dereferencing `*study` would be wrong.

For `report`, the body has the shape of optimize's body, but goals are optional. I copy the study under the lock and call `noStudy()` when it is missing. I only compute the fit when goals or robustness are actually present, because a plain report should not need one. A goals object counts as present only if its "goals" or "constraints" member is non-empty. That way an empty goals object from the front end is treated as no goals and never reaches `goalsOf`. "points" is checked by `integerOf` to lie between 1 and 65536. The reply is `report::html` with content type "text/html; charset=utf-8", not JSON. The HTTP router probably also needs a route for the new method, and that still needs a look.

Tests should pin down several things: the fit reply has a "meanings" map and a "verdict" on each response; a report with no body members returns HTML with status 200; an empty goals object is accepted; points outside 1..65536 are rejected; and a report without a study gives the no-study error.